When a stop request arrives while the service is still starting, for example because the database server accepts the connection and never answers, the service keeps running until the worker's own timeout runs out. A stop during the start should end the service at once, without ever logging it as ready.

Today StartWork launches FWorkThread and then polls StartResult() until it leaves -1. Between polls it calls ProcessRequests, so the host still answers control requests, but any stop that comes in is only remembered for later. The start is bounded only by the worker's own timeouts. A server that accepts the connection and never answers can therefore hold the service for the whole connection timeout, and the stop waits behind it. I want to use the return value of ProcessRequests, which probably reports a pending stop. When it is set, I terminate the worker and return before the ready line, so the host goes straight on to its stop path.

This relies on the worker's database calls ending once it is told to stop. That still needs a check, along with whether the host's stop path copes with a start that ended without being ready. I pick this over a fixed time limit on the start because slow starts remain allowed. The test should use a local listener that never answers, send SIGTERM shortly after the start line, and expect exit code 0 well before the timeout, with no ready line in the log.